The document's record of what the person did lives only on the application's document class, as loosely typed numbers, and it cannot say which command was run beyond its id. It only describes key presses. Code working with the base document cannot read it at all. I want every document to keep an ordered history of the person's steps: commands with their id and the auto-menu hint of their button, and key presses with their modifiers. Recording a step must not touch the undo history or mark the document modified. Macro recording and similar tools depend on this.

Right now CDvw32Doc carries its own RecordedAction (kind, id, mask, and two ints named first and second) in a private recorded_ vector. A five-argument PushAction fills it and GetRecordedActions reads it. Its comment covers only kind 1, the key press, so a command step has nowhere to put its hint text, and first and second have no stated meaning. Because all of this sits on the derived class, anything that holds only a DravikDocument2 cannot see the history.

I'll move the history down into DravikDocument2 as a struct Action with kind, id, text, hint and modifiers. It gets a const GetActionHistory and a PushAction taking an Action, and the storage moves into an actions_ vector there. Kind 0 is a command: its id, an empty text and the hint of its button. Kind 1 is a key: the virtual key, and the modifier mask 4 Shift, 2 Alt, 1 Ctrl. CDvw32Doc already declares PushAction(Dravik::DVAction) for the undo history, and that name would hide the base overload. Renaming one of them is an option, but a using-declaration of DravikDocument2::PushAction keeps both under one name. The argument types differ, so a call that passes an Action explicitly resolves cleanly. The old struct's defaulted equality goes away. Any caller that compared recorded steps, or used GetRecordedActions or the five-argument form, needs a look. The app's key hook in PreTranslateMessage has to build an Action, with modifierMask() going into modifiers.

A test should push a command step and a key step through a CDvw32Doc. It should check that both are kept in order, that the hint and the modifier mask come back intact, that Cont2D's undo count stays at zero, and that IsModified stays false.